When a configuration file sets a nozzle preset's tip, the type and the size index are applied one at a time. The result depends on the order they appear in the file. If the size comes before the type, it is checked against the type the preset already has. A valid pair can then be refused, or the size can end up cut down to the new type's last size.

A preset's tip should be taken as the pair of type and size the file names, whatever their order. A pair the nozzle table lacks should leave the preset unchanged and be logged clearly.

Today the values read from a file wait in one list of entry, sub and value until the file is accepted. They are then replayed in file order. For entries 45 to 49, applyPreset gets one sub-parameter at a time. It calls nozpresetSetNozzleType for sub 0 and nozpresetSetNozzleSizeIx for sub 1, refuses negatives outright, and logs through logRefused when a setter answers 0. Each setter checks its value against whatever the other half of the tip currently is. So a file naming size before type has that size judged against the old type. If the old type lacks the size, it is refused. If it was taken, changing the type afterwards cuts it to the new type's last size. A file that names the type alone can likewise leave a size the new type does not have, which the setter probably cuts rather than refuses.

The cause is treating two halves of one thing as independent values. The fix I want is to collect, per preset, whether the file gave a type and a size and what they were. Once the file is accepted, I apply them as a single tip. A half the file leaves out is filled from the preset's current value. If neither half is present, nothing happens. The pair is checked against the nozzle table once: the type must be within NOZZLE_TYPE_COUNT and the size must exist for that type. If either check fails, the preset keeps its tip. I considered sorting the pending values so the type always comes first, but that still lets a size be cut silently and still makes the type setter judge against a stale size. Checking the pair is the honest rule. Section tip counts keep their file order in their own pending list, so the shared list splits into two and gets a clearing helper.

The refusal message has to say why. There are two cases: "no tip type N" for a bad type, and "tip type T has no size S" otherwise. Both end with "; preset P keeps its tip". The message is reported against the sub-parameter whose value is refused. For a bad pair where the file gave a size, that is probably the size. When only the type was given, it is the type, named with the preset's existing size. The header comment for the preset callbacks should state the new rule too.

Some edge cases need care. A repeated sub-parameter should let the last one win, as plain replay did before. A size given alone that the preset's type lacks must be refused, not cut. A type given alone where the preset's current size does not fit the new type must also be refused, keeping the whole tip.

For the test I need to edit the exported text's entry 47, which is preset 2. That means a small helper that replaces the SUB_PARAM blocks inside its PARAM with a chosen list in a chosen order. I start preset 2 at type 16 size 1 and search for a type `wide` whose size count exceeds type 16's. The size index equal to type 16's count is then valid for `wide` but not for type 16, and `wide`'s own count is valid for neither.

The cases pin down several things. The valid pair must be taken in both orders. An impossible pair must be refused in both orders with the exact message. An out-of-range type must be refused. Type alone with and without a fitting size, and size alone inside and beyond the type, must each behave as described. A repeated size must take its last value. Every case where nothing is refused also checks that the import logs no "refused" at all.